Several cases around deleted, renamed and repeatedly checked files come out wrong.

A request queued for a file whose deletion NSS has listed is dropped silently, even when the deletion was at the exact path the request was missed at. It should fail there the way any file gone from its path fails.

A deleted file is still carried along when its directory is renamed. It should be opened where it was queued.

A request missed again at its first-miss path is given up, even when a later listed rename moved the file elsewhere.

The memory of aged checks drops entries early when one file is checked again and again.

Today `TakeMissed` treats any file that `m_tree.IsDeleted` reports as known gone. It folds `deleted` straight into `dropped`, so the request neither fails nor is looked for anywhere. That is right for a file deleted somewhere else, or deleted along with its directory. It is wrong when NSS listed the deletion at the very path the request was missed at. The caller then sees nothing, where it should see the same failure as for a file missing from its path. To tell these cases apart I need to know where the file's own listed deletion happened.

So I am giving `FollowedFile` a `deleted_at`. `Deleted` fills it with `PathOf(*file, std::string())`, which is the path as the renames listed by then put it. `Listed` clears it next to `deleted = false` when the name comes back. `TakeMissed` then computes `deleted_there` by comparing `deleted_at` with `request.m_filename`, and only a deletion elsewhere drops the request. A file deleted with its directory never has its own `deleted_at` set, because that path only flips the tree's marks, so it still drops. The empty fallback also keeps a file with no reading from matching any real request path.

`PathNow` has a matching problem. It always resolves through `PathAt`, so a later rename of the directory moves even a file already listed deleted. Opening it at the new place could land on a different file, or fail for the wrong reason. For a deleted file I will use the fallback, which is where the request was queued, so it fails exactly where it was deleted.

`TakeBackMissed` returns false outright when the request is back at `m_missed_at`. That was meant to stop endless retries at one path. But if a rename listed after the first miss moved the file away, the follow-up that handed the request back already looked where the file went. A false return abandons it. I am adding `MovedAwayFrom` on `FollowedFiles`: under `m_mutex`, it is true only when the file is not known deleted and `PathOf` differs from the path. In that case I mark the file `Gone` at the request's path and return true rather than giving up. The lookup of `m_followed` has to move ahead of that check. Whether every caller of `TakeBackMissed` copes with a true return at the same path probably still needs a look.

`NoteAged` bounds `m_aged_order`, not `m_aged`, to `m_bound.Limit()`. When one inode is checked repeatedly, its old places stay in the deque as passed-over entries, and they count toward the limit. The loop then evicts live entries of other inodes while `m_aged` is far below the limit. I will bound `m_aged.size()` instead. The loop pops from the front and erases only entries whose order still matches. It terminates because every live entry keeps one live place in the deque. Stale places would now accumulate, so once the deque exceeds twice the map plus a slack of 64, I sweep them out with `remove_if`. That keeps the cost amortised. The new static constant needs its out-of-class definition beside `kCheckedIdentities`.

Tests should pin down five things. A request missed at a path where NSS then lists the file's deletion fails rather than vanishing. A file deleted elsewhere, or with its directory, is still dropped. A deleted file whose directory is later renamed opens at its queued path. A request returned to its first-miss path after a listed rename is taken back and not abandoned. Checking one inode far more times than the limit does not evict other inodes' aged entries, and the order deque stays bounded.